Initialisms are spelled inconsistently across the test suite and its helpers. Examples are `Json()` on HTTP answers, the `wire::Json` type and `SessionId()` on test miners. They should follow the project's all-caps convention (JSON, ID) so names read uniformly, and every test should still build and pass.

Today the bridge tests read response bodies through `answer.Json()`. Other suites use `wire::Json` and `SessionId()`. The house style probably capitalises initialisms fully, and these spellings break it. This is a naming issue only. The behaviour checks stay as they are: status codes, the "result"/"error" keys, the "node unreachable" text and the echoed payload. I am renaming the accessor to `JSON()` everywhere rather than adding an alias beside the old name. An alias would leave two spellings alive and let the inconsistency creep back.

The rename crosses files. Wherever the answer helper and the `wire` alias are defined, they probably need updating to `JSON`. `SessionId` becomes `SessionID` on the test client. Every call site in the bridge, lifecycle, submit and hostile tests has to move together, or the build breaks. I still need to search the whole project for any stragglers. No new test is needed: the existing suites compiling and passing unchanged is what confirms the rename.